The import dialog finds the main window and the file picker through global registries instead of being handed them. If the registry has no main window, Import quietly does nothing. Tests must patch globals to steer it. The dialog should be wired explicitly to the main window it imports into, and to the file chooser it uses, so that a program object and the tests can build it predictably.

Today TfrmImport takes an Environment by const reference. It registers itself in Windows().frmImport on construction and clears that entry in its destructor. ImportClick looks up Windows().Input and returns silently when it is null. OpenFileClick asks the global ExchangeFileDialogs() for a path. So the dialog depends on a process-wide window table. Its behaviour also depends on construction order, and the null check hides a missing main window.

I'll take a TInput& and a FileChooser in the constructor. The environment then comes from input_.Env(), which ImportIntoMainWindow also uses, so it drops its extra parameter. With no registration, the destructor goes away. I'll add ShowForImport, which readies the address book with PrepareImport(input_.Book()) and then shows the dialog modally, so that whoever connects the main window's Import command only needs the dialog. A forward declaration of TInput is enough in the header. Tests should pin down that "Open file ..." calls the injected chooser and that a cancelled choice leaves the text unchanged. They should also check that Import writes through the given main window's data file.